The fleet search's header describes its double-click contract in terms of which fields each caller takes and the tokens "flotta" and "registro", and that no longer matches how the openers use it. It also never says what the callback receives, or what happens when the picked vehicle can no longer be read. The contract should be stated plainly, like the register search's, and the unreadable case should be covered by a test.

Today TfrmTrovaFlotta takes a `Chosen` alias for its callback. The file comment describes the hand-over in terms of tokens and of the fields each caller takes. Neither the alias nor the comment says that the card number is 1-based, that the vehicle comes from the archive at the moment of the double-click, or what happens when that read fails. I'm dropping the alias and writing the std::function with named parameters in the constructor and the member, as I'm doing for TfrmTrovaVisite. That way the signature documents itself where callers see it. A documenting comment on the constructor adds the rules: the callback gets the 1-based card number and the vehicle as read, then the window closes. A vehicle that can't be read is reported to the user and handed to nobody. I'm also moving `m_lines` below the two members that come from constructor arguments, so those sit together in the order the initializer list uses. The source comment on `lstRecordsDblClick` should say "as the archive holds it now". The TextRules include there looks unused and probably can go.

The test needs to pin down the unreadable pick. Write the fleet and open the vehicle import from a register editor. Search for the plate, then shrink the archive to a single VehicleRecord::Size before double-clicking the first line. The dialog must close, exactly one Error message with ArchiveErrorText must appear, and the editor's txtTarga and txtVeicolo must stay empty.